The shape and connector test suites each still carry a clone-independence test, one for `EllipseShape` and one for a three-legged `Connector`. Cloning through `clone()` is being retired from the supported interface, so these tests should go. Both suites must still build and pass without them.

Today `ACloneIsIndependentOfItsOriginal` clones an `EllipseShape` and changes the fill colour and label on the copy. It then checks that `className()` is "EllipseShape" and that the original keeps 0x0000FF and "one". `ACopyHasItsOwnLegs` does the same for a `Connector`. It moves terminal 0 and recolours leg 0 on the copy, then checks that the original still has {0, 50} and `kBlack`. Both tests only make sense while `clone()` is a public way to copy. Once it leaves the interface they would no longer compile, and they would pin behaviour we no longer promise.

I am deleting them outright, not rewriting them against some other copy path. The `CopyAttributes...` tests just above them already cover attribute transfer, and that behaviour stays. Before finishing, I still need to check every other caller of `clone()` in the project, since those probably need updating in the same step. I also need to confirm that nothing else in these test files still uses `std::unique_ptr` only for these two tests.